Several test files for the editors and their siblings have lines far longer than the project's usual column limit. Examples are the merge-date-time cases crammed onto two lines, long EXPECT_NEAR and EXPECT_TRUE calls, and an errorOf assignment that runs past the margin. This makes the tests hard to read in side-by-side views and means they don't match what the formatter would produce. I want these files brought to the standard formatting, with behaviour left exactly as it is.

This test file currently packs the MergeDateTime case table into two dense lines holding seven cases. The EXPECT_NEAR call against 1e-15, the errorOf lambda that feeds "x5" to MergeDateTime, and the EXPECT_TRUE that checks the "DOM : " prefix in the template test all run past the column limit. The other test files and the dialog runner have the same problem.

I'll reformat rather than restructure. Each case entry goes on its own line, which reads better and makes later additions one-line edits. Long assertions break before the tolerance argument or before the streamed message. The ComError assignment breaks after the equals sign. I won't rename anything or split the string literals by hand. In the sibling files the formatter already splits string literals at arbitrary points, such as the XML closing tags. That is harmless because adjacent literals concatenate, but it should stay a purely mechanical split.

Edge cases: the case values must be exactly preserved, including -2 with 75 giving -1.25 and 1.0 / 86400. The expected error source strings must also stay unchanged, including their trailing spaces. The odd path spellings elsewhere, "Weekdly" and "AfterOcurrence", are not mine to touch here. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.